The docs code keeps its own copy of the five default inputs (radius, frequency, conductivity, permeability, time) as hard-coded numbers. If the window's defaults change, the documentation figures quietly drift from what a student sees. The docs should always start from exactly the window's defaults.

Today the Inputs struct in skin::docs hard-codes radiusMm = 1.0, frequency = 50000, conductivity = 5.81e7, permeability = 1 and time = 2. The window's defaults live elsewhere, as the texts in InputTexts, so there are two sources of truth. Nothing ties them together, and the only thing keeping them equal is someone remembering to edit both. I want the docs defaults to come from a default-constructed InputTexts. A separate constants table shared by both places would also remove the duplication, but the window already holds its defaults as text.

So I'll add DefaultInput, which takes a pointer to an InputTexts member, reads that text with ReadNumber and passes it through StoreDouble. Going through StoreDouble means the number is rounded the same way the model would store it, which matters because the docs turn these numbers back into typed text with InputText. Including number_text.h in the source file brings in those helpers. A test should check that each default, run through InputText, gives back the window's original text. A decimal comma or an exponent like 5,81E+07 would then survive the round trip.